The one-pass glow composite always draws the entire rectangle with texture coordinates fixed at (0, 0)-(1, 1). That means it cannot be limited to the parts of the glow that are actually lit. Compositing only the lit areas would save fill-rate and should make glow rendering cheaper than the old per-tap approach.

Today GlowShaderC::draw takes the quad corners (x0, y0)-(x1, y1), the colour and the taps, but no texture coordinates. It emits texture coordinates 0 and 1 at the corners, so every call samples the whole texture across the whole quad. To composite only sub-rectangles where the p-buffer is lit, the caller needs to pass the texture coordinates that match each sub-rectangle. Otherwise a smaller quad would stretch the full texture into it. I will add s0, t0, s1, t1 and map them to the four vertices in the same corner order as the positions. I could have the shader derive them from the positions, but that would tie it to the caller's projection. Explicit coordinates keep it general.

Callers need to change. The glow effect probably reads the p-buffer back into a buffer on the shared resources to find the lit regions, then calls draw once per region. The benchmark labels need updating to say "whole rectangle" versus "lit parts". A test should check that a full-rectangle draw with (0, 0, 1, 1) still matches the old output. It should also check that a tiled set of sub-rectangles reproduces the full composite without seams. Taps are unaffected, since they are offsets added to (s, t).